The value encoding cannot be exercised without a whole interpreter. The codec tests construct a full interpreter with a sender that must never be asked to send, and the slot numbers objects get come from the interpreter's own list policy. I want encoding and decoding testable on their own, with objects going to and coming from a trivial list. Slot-list behaviour and lent-object lifetime belong with the interpreter. Nothing yet fixes the byte order of multi-dimensional arrays, and it must match how the peers' platform stores them: the first dimension fastest.

Today every codec test goes through `TkxDataBlockInterpreter`. The fixture holds a `NoSend` sender that fails the test if it is asked to send, and an interpreter built on it. `Encode`, `RoundTrip` and the error helpers call `interp.WriteVariant` and `interp.ReadVariant`. So a test about bytes also builds the call machinery. An object is encoded by storing it in the interpreter's `FDispList`, which is why the old object case expects slot `0C`: the twelve slots already filled plus the growth rules decide the number. That test is really about the list, not the encoding.

The interpreter's header already points the values at a codec that the interpreter serves as the `IObjectSlots` for, privately. The codec offers `WriteValue(v, block, slots)` and a `TValueReader(block, slots)` with `Read`. I will use those directly and give the fixture a `ListSlots`. `Lend` appends the object and returns its index. `Lookup` returns the object at an index below the list size and an empty `DispatchPtr` otherwise. Slot numbers become predictable: the first object is 0 and the second is 1. The object test then checks only the encoding: type 9 followed by the slot as a little-endian int32. A null object goes out as `FF FF FF FF` and comes back null. Decoding slot 1 returns the second object lent.

I could keep the interpreter as the fixture and only add tests. That leaves the codec tests coupled to slot allocation, and they would break whenever the list policy changes. So I am moving the list test into the interpreter tests on `serverInterp`, unchanged: ten stores, the eleventh staying within 11 slots, the twelfth growing the list to 22, out-of-range releases ignored, and the lowest free slot reused. The lifetime test "lent objects live until the interpreter goes" merges into the interpreter lifetime test. There, storing a sample raises `g_liveSamples` by one, and resetting the client interpreter brings it back, alongside the existing check that proxies detach. The decoding-limits paragraph leaves the interpreter's header, probably for the codec's.

Reads that need more than one value must share a single reader. The by-reference test therefore builds one `TValueReader` and calls `Read(&byRef, &byRefVariant)` twice. The test for types 14 and 16, which carry no bytes, also uses one reader. The boolean case, where any word other than 0 and FFFF reads as true, becomes a one-line `Decode`. The `DecodeError` and `EncodeError` helpers collapse into `test::MessageOf<EInterpreterError>`, the helper the interpreter tests now also use for remote and detached-proxy errors.

The new array test pins down the order. The items hold the last dimension fastest, but the bytes must go first dimension fastest. For a 2×3 I4 array with a(i,j) = 10i + j, I give the full expected bytes, header and bounds included, and the values go 0, 10, 1, 11, 2, 12. For a 2×3×2 UI1 cube with low bounds 1, −1 and 5 and item i equal to i, the last twelve bytes must read 00 06 02 08 04 0A 01 07 03 09 05 0B. Both arrays must round-trip to the same items. This catches a transposed index and also catches an encoder and decoder that are wrong in matching ways, because the byte order is fixed independently of the round trip.

The round trip also checks that nothing is left in the block after one value. The existing checks stay as they are: unsupported types are refused both ways with their hex type in the message, and lying blocks fail with "Invalid data packet: ...". Only how they are reached changes.